The settings code keeps two separate lists of what counts as white space. Line trimming has its own character set, and integer scanning has its own predicate. They agree today, but nothing keeps them in step. Trimming and number reading should use one shared definition. Separately, the line-syntax code should stop depending on the key map just to forward its bucket lookup.

Right now `TrimRight` and `Trim` use `find_last_not_of`/`find_first_not_of` against a local `kWhiteSpace` of " \t\n\v\f\r". The integer parser had a private `IsSpace` that checks the same six characters. I'm moving to a single ASCII white-space predicate that the integer header exposes, so this file includes that header and drops `kWhiteSpace`. With a per-character predicate, trimming is simplest as a loop. `TrimRight` strips from the back with `remove_suffix`. `Trim` strips from the front with `remove_prefix` and then calls `TrimRight`. An empty or all-white-space view comes out empty, just as the npos branches gave. Results stay the same only if the shared predicate accepts exactly those six characters, so I need to confirm that.

The file also defines `CKeyValueFile::KeyBucket`, a one-line forward to `CKeyMap::BucketOf`. It is the only reason this file includes the key map header. I'm removing both the member and the include. Its declaration has to come out of the class header too. Any callers still need a look: they should call `CKeyMap::BucketOf` directly.

Tests should check trimming of leading and trailing mixes of tab, \v, \f and \r, plus all-white-space and empty input. They should also check that leading white space before an integer value is skipped the same way trimming skips it.